The late-join benchmark under-reports the memory cost of moving held-back messages into their chats. Its child process starts with a heap that still holds memory the parent freed after its own synchronisations of the history. That memory is already resident, so the run reuses it and its allocations never appear in the measured peak. The spread case also holds its joins back in plain row order, which is not how a history restored one chat after another delivers them. I want a peak that reflects the run's own allocations, and a spread case whose joins come chat by chat over the whole history.

In syncInChild the benchmark forks a child, closes the read end of the pipe, and writes "5" to /proc/self/clear_refs so that the peak resident size starts at the current size. The fork gives the child a copy of the parent's heap. By this point the parent has already synchronised the history itself and freed that work, but glibc probably keeps most of those freed pages instead of returning them to the kernel. Those pages are counted as resident. When the run in the child allocates, it reuses them, its resident size barely grows, and the peak growth we read looks far smaller than it really is. The fix is to call malloc_trim(0) in the child before resetting the peak. That returns the free heap to the system, so any later growth comes from the run itself. It has to happen in the child before clear_refs. Trimming in the parent would change the parent's own behaviour and give nothing in return. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable, since it already depends on /proc and fork.

The second problem is how historyWithSpreadChatless fills held_joins. It selects the joins ordered by ROWID. That is close to message order, so the joins sweep the history once from start to end. A restore done one chat at a time works differently: each chat's batch names messages from across the whole history. Ordering by chat_id, then message_id, produces that pattern. It keeps the same set of joins held back, including the rule that excludes the newest message.

The comments on the helper and on BM_LateJoinSync need updating so that spread:1 is described as joins arriving chat by chat. I should drop the old claim that every page of each index is kept apart. After the change, a run should still report non-zero peak growth, and the number should be noticeably larger than before.